When a script saves a picture of the map, the image comes out at whatever size the window happens to be, and an unattended window's size is an accident. Pictures should have a predictable, configurable default size so scripted output is consistent.

The settings table is a fixed-size constexpr std::array of SettingDefault pairs. It holds 27 entries: map names, load flags, and at the end the offline map data, OsmExtracts and TilePack. Nothing in it describes the size of a saved picture. So a script that exports an image probably inherits the live view's dimensions, which depend on how the window was laid out when nobody was watching. I want a PictureSize setting with a sensible default of "1600x1200". Keeping it as a "WxH" string, like the other textual defaults, lets a user type it in and lets it persist through QSettings. Adding the entry also means bumping the array size from 27 to 28, or it will not compile.

The renderer change runs alongside this. A picture render, marked by scene.picture, should not stamp the paused-tiles notice onto the image. The credits also go into stats.credits so callers can reuse them. Wherever the string is parsed, malformed or zero dimensions need a fallback, and that code still needs a look. A test should check that PictureSize defaults to 1600x1200 and that a saved picture comes out at that size regardless of the window.